Looking up a course record is slow because it scans the whole course-record file, and that file holds many records. For every candidate record it builds a fresh string joining the course, distance and track fields, only to compare it with the key wanted. That allocation happens once per record, so the cost grows with the file. The lookup should return exactly the same record as today while doing far less work per record.

CourseRecord already builds `wanted` once: the course code, the distance clamped and zero-padded to four digits, and the track code. It then walks the records from last to first. It skips any whose `recordClass` is not "1". For each remaining record it concatenates `Read(rc, RC.course)`, `RC.distance` and `RC.track` into a new std::string called `key`. Only then does it check breed, two-year-old status and date. That concatenation allocates on every record that passes the class check, and nothing else in the loop needs the joined key. I could reorder the checks so cheaper ones run first, but the key test would still allocate. Instead I'll compare the three field views against `wanted` in place: walk a view of `wanted`, take a prefix matching each part, remove it, and require nothing left over at the end.

The result must equal the old string equality exactly, including when field widths differ from the wanted pieces. The old test compared joined strings, not field by field, so I keep that. A part longer than what remains of `wanted` makes `substr` shorter than the part, so the comparison fails rather than reading past the end. The `std::min` in `remove_prefix` keeps it from overrunning. The final check that the rest is empty rejects a record whose key is a strict prefix of `wanted`. A test should pin down three cases: a matching record is found, one whose key is a prefix or extension of `wanted` is rejected, and the newest qualifying record before `raceDate` is still picked.